Today a recovery set whose descriptions give two files the same name is still verified one file at a time. Both entries get checked against the same path on disk, and the result can say the set is repairable. Two files of one name can never both be put in place, so such a set should be refused by name and should not count as repairable.

In verify, every file in set.files gets its name and block count copied into the report. Then check_own_name looks it up in the folder. Nothing compares names across files. A set that describes two different files under one name therefore gets both checked against the same path, and a repair could only write one of them. I'll keep a std::set of names seen so far. When a described file's name is already in it, I mark that report Verdict::refused with the problem "named twice in the set" and skip check_own_name for it. The first holder of the name is still checked normally. Only described files count, because undescribed entries probably carry no real name, and a shared empty name among them shouldn't trigger this.

I put the check inside the existing loop and don't do a separate pass. That way the refusal sits on the later duplicate, and the reports stay in file order. A test should describe file 2 under file 0's name and expect files[2] to be refused with that exact problem text. It should also expect repairable to come out false. I still need to check that a refused verdict really does make repairable false downstream.